Scaling each input line to the output's columns costs too much per frame and also writes debug text to stderr whenever the columns cannot be grouped for the wide path. Today every pixel is spread into three 16-bit planes before resampling, and the wide path handles only four columns per eight-pixel load. I want the horizontal resampling faster and lighter on memory, with no stray stderr output. The scalar and wide paths must still give exactly the same results, and the output levels must keep their present scale of 128 times a level.

Right now `LineRing` splits each line's RGB bytes into three `int16_t` planes, each value shifted left by 7. `resample` then sums level times `int16_t` weight from `weightOf` in 32 bits and rounds through `weighedSum` with a shift of 15. The AVX2 path groups four columns whose taps fit in eight 16-bit pixels. `eightColumns` shuffles out pairs of pixels, runs two `madd_epi16` per eight columns and rounds, and `resampleGrouped` then packs and permutes to reach sixteen outputs. Grouping is allowed only when `taps <= 4`. When it fails, a leftover block of `fprintf(stderr, "DBG ...")` dumps every column's first pixel. That block has to go.

The cost comes from working at 16 bits throughout. A 16-byte half holds only eight pixels, so a group covers four columns, and the wide code needs pack and permute steps to get back to sixteen outputs. My plan is to keep the planes as plain bytes and widen them inside the byte shuffle. Each tap's shuffle puts the pixel in the upper byte of a 16-bit lane and zeroes the lower byte with 0x80, which yields 256 times the level. `mulhi_epu16` against an unsigned weight in 1/65536 units gives floor(256·level·w/65536). The products add in 16 bits, and one right shift by 1 returns 128 times the level. A group then covers eight columns in sixteen pixels, one load serves sixteen columns, and each tap costs one shuffle and one multiply. The output stores directly, with no packing. I chose this over keeping the madd pairs because madd needs 16-bit inputs, which would keep the planes twice as wide and the groups half as large.

Exactness decides the scalar side. The fallback `resample` has to copy the wide arithmetic, not just come close. Each tap's product is floored separately, the floors are summed and the total is halved, so it is `(in<<8)*w>>16` accumulated and then shifted by 1. I make the per-block tap loop a template on T, covering 1 to 4, so the compiler can unroll it. Any other tap count drops to the scalar routine. Because of that fallback, `grouped` can start out true for any tap count. What still limits grouping is whether each group's columns reach only within sixteen pixels of the group's first.

Some edge cases need care. A weight of exactly 1.0 would become 65536 and not fit, so I clamp it at 65535. The 16-bit accumulator stays in range only if the weights for a column are nonnegative and add up to about one: 255·256 is 65280. I should confirm that no filter here has negative lobes and that rounding each weight can't push a column's sum over 65536. The last group's load now reads sixteen bytes, so the padding past `end - begin` grows from 8 to 16. The shuffle tables change to 32 bytes per sixteen columns per tap, and `groupWeights` to 16 entries per sixteen columns per tap.

Other pieces have to follow. `planes_` becomes `uint8_t` and the split loop copies bytes unshifted, with `__restrict` so it can vectorize. `weighedSum` and the `VEXT_TV_AVX2` helper are no longer needed. Any other caller of `resample` or `Columns::weights` probably needs checking for the new unsigned types. The downstream code reads the columns as 128 times a level, and that scale stays the same.

A test should run both paths on the same line for tap counts 1 through 4 and several ratios and require bit-identical columns. It should also compare against a floating-point reference within a few units, use a line whose input ends before the last group so the padding is exercised, and confirm that nothing reaches stderr when grouping is refused.